The desktop program's Read command, its batch run and the command-line reader each set up the Data Matrix reader from the properties in their own hand-copied way. The copies have already drifted: the batch run configures the reader once in its loop and then again inside its per-file read, and only some copies carry the note that the maximum gap must come after the module size. All three should turn the same properties into the same reader setup, so a batch result matches a single Read with the same settings.

Today the batch dialog's RunAll calls Initialise(1) on a CcDMCode and sets contrast, edge adaptation, minimum module size, timeout, size or auto-size, the error-correction flag and straightness, then calls ReadOne. ReadOne reads back contrast, module size and edge adaptation, initialises the code again and repeats the whole setup, this time adding SetMaxGap. So most of the first setup in RunAll is redundant, since ReadOne keeps only its contrast, module size and edge adaptation, and it can mislead. CDorvaneView::OnRead and ImageReadSession::ReadOnce hold their own copies, and only ReadOnce sets an effort level. Any new property would need editing in three or four places, and forgetting one is how the batch and Read paths come to disagree.

I'll move the setup into the shared ReaderSettings struct as a single Apply(code, effort) that starts the code afresh and sets every reader-side property, keeping SetMaxGap after SetMinModuleSize, since the minimum module size sets its own gap. The view gets a Settings() that gathers its members into a ReaderSettings, which OnRead applies directly. The batch run takes that snapshot, overrides edgeThreshold and moduleSize with the values its loop sweeps, and passes the settings to ReadOne, which just applies them. I prefer this to a helper inside the desktop program alone, because the command-line reader already carries a ReaderSettings and can call Apply with its effort. Zoom, mirror and the region of interest stay with the caller, because they act on the image, not on the code.

Putting the struct in a dorvane namespace means the command-line sources need a using declaration, and the header needs only a forward declaration of CcDMCode. A test should check that a batch read and a Read command with the same properties set the same contrast, module size and gap on the code, and that a nonzero gap survives the module-size call.